The load tester holds one connection per simulated user for the whole run, but older clients opened a fresh connection for every call. We need a way to load the server in that older style, with call times that include connecting, so we can see what reconnecting costs, especially over a slow link.

Today LoadClient::open connects once and logs in, and call wraps the params and times only m_rpc.call on that one kept connection. The endpoint is used in open and then forgotten, so call has nothing to reconnect with. The fix is to remember the endpoint in open. Then, when connectPerCall is set and a session already exists, call puts the session id back on the RpcClient with setSessionId and reconnects before the call, and it does both inside the timed span, since the header says the time includes the connection. If that connect fails, I return an RpcResult with the error text and still record m_lastCall, so failed calls are timed too.

I gate on a non-empty m_sessionId so that the login in open, which probably goes through call, keeps using the connection open just made. The server side needs a --connect option that accepts only kept or per-call. A test should check that per-call mode still reaches the logged-in session and that a refused connect comes back as an error, not as a hang.